Breeders want to try out a mating before it happens. They want to pick a sire and a dam and see the pedigree the offspring would have, along with its coefficient of inbreeding, from the main window next to the other views. The pedigree pages and charts also don't show an animal's inbreeding today. They should show it below the breed, as the card does, in the GUI and in the command-line output.

Right now TTreeHtmForm::DrawPaintPedigree builds Pages::PedigreePage from only the register and CurrentAnimal. The form can only show pages it assembles itself. A test mating has no row in the register, so its page is built somewhere else (probably the mate form), and the tree window needs a way to show a page it is handed. I'll add a member that takes an HtmlPage and shows it under the same PageBuildScope guard, so a refused build is still reported the same way. I'll also add a modal opener that mirrors showPedigreePage, checks pageEngineStarts, and is titled with the trial pedigree hint text. The bitmap form gets a matching image entry point.

Since PedigreePage now takes an inbreeding caption and a generation count, DrawPaintPedigree should pass the caption from Breeding::inbreedingCaptionOf for the current row. The book page, the bitmap chart and the CLI tree and book commands need the same caption so all of them agree. Tests should pin down three things: the caption appears in the pedigree HTML for a real animal; a refused scope still returns refused for a trial page; and the CLI html output includes the caption.